When the compiler rejects the target options, the tool reports only "invalid compiler options" and never says which option is wrong. The user has to guess between --tiles and the data window. The error should name the offending option and the reason, with addresses in hexadecimal. The help should also show the data-window defaults in hexadecimal, which is the form addresses are written in elsewhere.

Today `add_target_options` registers --data-base and --data-limit with `capture_default_str`, so their defaults appear in decimal. When compiling fails, the compile command passes the library's message through unchanged, and for bad options that message is just "invalid compiler options". I'll add `explain_refused_options` next to the option helpers, because that is where the flag names live. It returns any other message untouched. For the exact refusal it appends the first cause it recognises: a tile count of 0, then `data_base >= data_limit`, with both addresses formatted by `hex`. If neither cause matches, it falls back to the plain message, so a library check I don't know about still reads sensibly. The defaults switch to `default_str(hex(...))`. Schedule checks can take the same helper.

The compile command also needs to know whether -o was given, so `add_output_option` should return its `CLI::Option*`. Tests should pin three things: the message for --tiles 0, the message for a limit below the base with both hex values, and unrelated messages passing through unchanged.